Several test suites in the monitoring and worker tests each carry their own private copy of the same two helpers. One watches that a condition keeps holding over a time window. The other waits until a job's lpstat detail lines show a given alert. The copies are identical but have drifted apart in comments and signatures, so a fix to one would not reach the others. These checks should live once in the shared test environment, so every suite uses the same behaviour and new tests can reuse it.

Today the USB monitoring test, the network monitoring test, the worker-cycle test and the faults test each define a static HoldsFor. It starts a QElapsedTimer and, while the elapsed time is below the limit, returns false as soon as the condition fails, sleeping 50 ms between looks. It ends with one last look at the condition. The two monitoring tests also each have a WaitForAlert. It runs "lpstat -W all -l -o" for the queue, finds the job id followed by a space, and checks whether lines 1 to 3 after it contain the alert, all inside m_env.waitFor with a "%1 showing %2" description. The USB copy fixes the queue to c_strQueue, while the network copy takes the queue as a parameter.

I am moving both into TestEnv. holdsFor becomes static because it needs no state. waitForJobAlert is a member because it calls runTool and waitFor, and so it still sets lastError on timeout, which TESTENV_VERIFY probably reports. It takes the queue explicitly, which covers both callers. I am keeping the USB suite's WaitForAlert as a thin wrapper that passes c_strQueue, so its call sites stay short. The network suite calls the shared method directly. The behaviour must stay exactly the same: the 50 ms slice, the final check after the window, the space after the job id so that a job like "q-1" does not match "q-10", and the three-line section. Changing any of these would shift timing-sensitive assertions such as the 3500 ms windows.

Beyond its out-of-class definition, TestFaults also loses its HoldsFor declaration in the class. Includes of QElapsedTimer and QThread in the test files may become unused and should be checked. The existing assertions already exercise both helpers, so the suites passing unchanged is the test.